When an upgrade fails partway through writing a card (for example, at the third block), the card is left damaged. Today the user only sees an error. At the next start they are told a console command, and to restore they have to type the backup file's path by hand. Instead, the tool should ask at once, and again at every later start, whether to restore the card from the backup taken before that write. The command-line restore should work without naming a file. Until the card is restored, the question must keep coming back.

Right now a failed write after the erase shows "Fehler beim Schreiben des 3. Blockes" and nothing else. The next start then prints a hint naming the console program and the backup path. On the CLI, `restore` refuses to run without a file: Parse rejects it with "\"restore\" braucht die Sicherungsdatei." and RunFlashUpdateCli always calls `form.RestoreClick` with the given path. So the damaged card stays damaged unless the user copies a path by hand.

I want the program to keep the unfinished write open and ask a Yes/No question, defaulting to No, that names the card, its serial number and the backup. It should ask right after the failure and at the start of every run. Answering No records nothing, so the question stays open. On the CLI, `--yes`/`--no` answer it, or it is asked at the terminal, and with neither it counts as No. For `restore N` with no file, I drop the Parse check and route to `form.RestorePointClick()`, which takes the backup recorded before the unfinished write. I prefer this to re-deriving the latest .SAV file, because the recorded one is the state from just before this write. The usage text has to explain the optional DATEI and the startup question.

The CLI test should pin down several things. A failing program step 3 makes `upgrade` fail and print the question. A later `show 0 --no` asks it again and prints "[j/n] n (vorgegeben)". `restore 0` without a file reports that it restored from C:\FLASH_0_05.03.2003.SAV and shows version 1.2. A second `restore 0` is a usage error: it must not ask, must say "Für die Karte 0 ist keine Aktualisierung offen", and must print no "Sicherung: " line.